When the preview's sound comes back after a gap, for example a sound server that returns mid-play or a device that took no sound for a while, the picture clock can end up noticeably out of step with what is heard. Today it leans toward the sound slowly and can stay off for a long stretch, and the test tolerates up to 0.1 s. The sound heard after a return should be within 40 ms of the clock almost at once, so picture and sound stay together when a device comes back.

Now, PreviewClock::follow() has three cases. With no sound heard it anchors to the wall clock. With a sound more than farOffSeconds (0.2 s) off it anchors at t and calls m_moveTo(t) to restart the sound there. Otherwise it leans by at most mostLean. But a sound restarted by m_moveTo takes the output's latency to be heard, just as at a start, and the clock runs on meanwhile, so the sound comes back late and must be leaned in. A device that returns slightly off, under 0.2 s, is also only leaned, and at a 5% rate that takes seconds.

The fix is to treat a move, and a sound heard again after none, like a start. I'll pull the waiting part of start() out into waitFrom(t), so the clock stands at t until the sound is heard, and call it after m_moveTo. A flag m_hearing records whether the last look found a sound. It is cleared when none is heard and in waitFrom, and set in follow() and waitForSound() once sound arrives. If the sound was not heard last time, a start-wait is configured, and the offset exceeds an in-step limit of 0.04 s, I'll restart and wait instead of leaning. Waiting costs one latency-long stand. Leaning costs seconds of visible drift. Without m_startWait there is nothing to wait on, so the old lean stays.

The server test must pass startSeconds() as the wait callback, and it should tighten its worst offset after the comeback to 0.04. Its comment now allows the clock to stand while waiting. The header's class comment should say that a far-off sound is waited for again.